When listing models fails with an error status, the message quotes the start of the provider's error body. Some providers echo the request back in that body, so the stored key, or a header built from it, can show up in the message. The quoted text should show "[redacted]" wherever the key or such a credential would appear.

Today `fetch_model_list` takes only the request, the format, the names and the bounds. On a failed status it quotes `body_excerpt(*response)`, which reads a bounded prefix of the body, decodes it leniently and keeps the first characters. Nothing in that path knows which key the request carried. I can't simply pull secrets from the request, because the gemini key travels in the URL query rather than a header. So every caller should pass the stored key it already holds. That means `list_provider_models`, both bedrock listers, and every test call.

From the key I build the forms to hide: the bare key, plus any header flagged `carries_secret` whose value contains it, such as a "Bearer …" value. I sort them longest first so a whole credential is replaced before the bare key inside it. An empty key yields no forms. I have to collect these before `http::send` consumes the request. Redaction needs to happen on the kept body before truncating to the excerpt length. Otherwise, a key cut off at the boundary would leave a fragment showing, which the reading helper probably accounts for. A test should give a failing status whose body echoes the key and the authorization value, then check that the message shows "[redacted]" and never the key.